The simulated mains moment reports voltage phasors that disagree with the real recorder. The angle sense is opposite to the recorder's right sequence, and under a delta measuring system the recorder stores line voltages rather than phase voltages. The simulator should produce the phasors the recorder would store for each system.

Today MainsMoment::voltageAngle returns minus two pi times f over three, so L2 lags L1. The live signal code instead uses an angle that puts L2 120 degrees ahead of L1. Because the two disagree, the simulated phasor quantities have the wrong sense. I'll move both onto one shared right-sequence angle, device::rightSequenceAngle, so the convention lives in one place. MainsMoment also has no idea which measuring system it is under. I'm adding a system member that defaults to Star. A new voltagePhasor(f) returns the RMS polar phasor under star. Under delta it returns phase(f) minus phase(2), meaning line voltages against L3 as the first two voltages.

PhasorRealU and PhasorImaginaryU should read from voltagePhasor. The current phasors still use voltageAngle minus lag. I'm leaving them as they are, but they now inherit the new angle sense. Under delta, voltagePhasor(2) works out to zero, and I should check that callers expect this. Whoever builds the moment probably needs to set system. A test should fix the signs of the L2 phasor under star and the delta line-voltage values.